The X test harness drives the program under test on a bare X server, with no window manager running. Because of that it cannot check behaviour that depends on one, such as whether the setup window is really visible on screen, or whether it comes back when it is iconified and then reactivated. We need a way for a test to run a real window manager for its own duration, ask whether a launched window is viewable, and bring it back. Pointer placement also has to keep working when a manager is present and the pointer is not grabbed.

At present the helpers start an X server and give setuprun a way to move focus with losefocus and takefocus, plus waitforexit. They can also preload a library that slows frames, and they place the pointer relative to a window by pushing it far up and left and then stepping it back. Nothing checks a window's map state, and nothing can start a window manager, so iconify-and-restore behaviour cannot be tested at all.

I plan to add a windowmanager object whose lifetime defines the test scope. Its constructor calls startxserver, forks, and execs openbox with output silenced, then polls until the manager announces itself. The obvious sign is _NET_SUPPORTING_WM_CHECK on the root window, which I read with a one-element XA_WINDOW request, counting the manager as running when exactly one item comes back. Polling happens every 50 ms for up to 10 s. The destructor sends SIGTERM, reaps the process, and then waits up to 5 s for the property to go away, since the check window may last a little longer than the process. I poll instead of using a fixed sleep because openbox starts up in a variable amount of time.

On setuprun I add shown(), which opens its own display and reports whether XGetWindowAttributes succeeds with map_state IsViewable. I also add restore(), which runs xdotool windowactivate on the window, because activation through the manager is exactly the path we want to exercise. If opendisplay fails, shown() returns false instead of crashing.

relativepointto needs an edge case handled. With no grab in place, a manager can let the pointer stop at a screen corner that reads as negative coordinates, which breaks the stepping loop that assumes it begins at or near the origin. After pushing the pointer I read where() and move it back by any negative offset. A test should start a windowmanager, launch setup, check shown() is true, iconify the window, check shown() is false, call restore(), and then check shown() is true again. Other files probably need the declarations and an Xatom include, and that still needs a look.